Keyboard jogging leaks into places where it should not. The Return that closes a dialog can start a trace once its release reaches the main window. Return and the arrow keys in a focused spin box, line edit or editable combo box jog the instrument instead of editing or confirming the value. The Ctrl flag can stay stuck after a dialog, including a native one. The keys that answer dialogs or edit entries should never move the instrument.

Today a press that the receiver did not act on leaves a release that is still acted on at the main window's native window, "MainWindowWindow". So the Return that confirms a dialog sends its release to the main window, and that release can trigger the start button. I want such a release passed on untouched everywhere. A second problem is that a mapped key pressed while a spin box, line edit, editable combo box or text edit has the focus is treated as a jog key. I need a check on the key's real target, the focus widget of the watched window or widget. A spin box or combo box can hand the focus to its inner line edit, so the check has to look at that owner. Read-only entries and a plain combo box should still jog. Space in a spin box stays the stop key.

For Ctrl, updateCtrlState emits ctrlStateChanged even while runDialog blocks the signals, so the last change is lost. A native dialog never shows us the release at all. I'll keep the last reported state and note in eventFilter when the block ends. At that point I report the state if it differs, after checking the real modifiers with queryKeyboardModifiers. Tests should cover each entry type with Return and the arrows, a Return-closed dialog not starting a trace, and Ctrl being reported after a blocked period.